The shared "数据查询" dialog base class is still called TFormtsgquery, which is an opaque name that says nothing about what the class does. It builds a search over one table from the field dictionary, and several query dialogs derive from it. Give it a descriptive name that matches that role, and use the new name consistently wherever it is referenced, including subclasses and their calls back into the base. Behaviour must not change.

TFormtsgquery is the base dialog that offers dictionary fields, collects conditions and runs the search in the caller's model. WriteOffConditionDialog derives from it, and so do VolumeWriteOffQueryDialog, LentCopiesConditionDialog, PendingOrdersQueryDialog and ClaimsQueryDialog. In this file the class name appears in three places: the base initializer in the constructor, the fallthrough in event(), and typedValue(), both as the return type TypedValue and in the call to the base implementation. I'm renaming it to QueryBuilderDialog. That names the job without pointing at any one variant, and it fits the WaitBox-style naming that is replacing TFormPuwait in a neighbouring file. I'm not adding a typedef for the old name, because a leftover alias would keep the opaque name alive. A straight rename across the header, the implementation and every subclass is cleaner.

The designated-initializer blocks for QueryDialogLook are re-indented because the longer name moves the opening brace. Their contents are unchanged: objectName "Formtsg_sjzx", okFromStart, centredTitles false, pickOnActivation. Object names stay as they are, so any styling or lookups keyed on them still work. Q_OBJECT classes need moc to run again, so a clean rebuild is what confirms the change. Beyond that, the build passing and the existing query-dialog behaviour tests still passing is the check I need. I'll also search the project for any remaining TFormtsgquery references, such as member-function pointers passed to onAction or forward declarations.